In this test class, one case ends by choosing a game in an Open dialog. After that, every later Open dialog in the same process starts in that game's folder. Cases that run after it can therefore see a different starting folder. The cases should pass the same way no matter what ran before them.

QtTest runs private slots in the order they are declared. `cancelledInputBoxChangesNothing` and its `_data` companion currently come before `onlyTheUsersListSelectionRunsTheHandler`, `listAndTextBoxOperationsReadTheWidgets` and `openDialogShowsSavedGamesInAnyLetterCase`. Choosing a game in it leaves process-wide state behind, so later Open dialogs start in that folder. That probably comes from the file dialog remembering the last visited directory. `openDialogShowsSavedGamesInAnyLetterCase` in particular could then open somewhere other than where it expects.

I could try to reset that remembered folder in a cleanup step. But it is likely held inside Qt, with no clean public way to clear it, so I'd rather not depend on internals. The simpler fix is to declare the pair last and add a comment explaining why it must stay there. The `_data` slot moves together with its test. No test body changes. What matters is that the existing cases keep passing in declaration order and that nothing added later goes below this pair.